Measuring where a class's instances keep their type data makes a throwaway blank instance. For garbage-collected classes that instance is tracked by the collector for a moment, so the collector, gc callbacks or object listings can see, or traverse, a half-made object. The measurement should produce the same offset without the blank instance ever being tracked or visible to anything else.

Today `type_data_offset` makes the blank instance with `PyType_GenericAlloc(type, 0)`. For a type with `Py_TPFLAGS_HAVE_GC` that call tracks the object, and only afterwards is it untracked with `PyObject_GC_UnTrack` before `tp_free` releases it. In that window the instance is linked into the collector, so the class's `tp_traverse` could run over a blank object, or code such as `gc.get_objects()` might reach it. The comment already describes the instance as untracked, but in fact it is untracked only after the fact.

I'll choose the allocator from the GC flag: `_PyObject_GC_New` for collectable classes and `_PyObject_New` otherwise. Neither tracks, so the later untrack call goes away. Both initialise the header and, as far as I know, take a reference to a heap type just as the generic allocator does, so the closing `Py_DECREF(type)` still balances. That is worth a check. Unlike the generic allocator, they do not zero the memory, but only the address from `PyObject_GetTypeData` is read, never the contents. Whether the allocation size matters for variable-size classes probably needs a look. A test should confirm that the offset comes out the same for GC and non-GC classes, and that a GC class's traverse never sees the blank instance.